CameraState records the camera's function tags in fields named after their raw library ids: tag36, tag31, tag32, tag33, tag27, tag37, tag38 and tag34. The code that reads them repeats magic config-param numbers in the same way. A reader cannot tell which feature each tag switches on without looking it up elsewhere. Give the tags names that say what feature they control, and make the code read in those terms. Tests that check whether the opened camera has the extended second block must keep pinning down the same behaviour under the new naming.

At present CameraState holds eight function tags, tag36 through tag34. readFunctionTags() fills them after every opening, and 0 means the feature is absent. Callers test them by number. The camera-switch tests use tag34 to ask whether a camera has the extended block. They assert it is 1 for 219290 and for the parametrised second-block cameras, and not 1 for the 210781 v2 on COM2. The same number 34 is also the config-param id passed to getConfigParam to read that block. So "tag34" mixes up the tag id and the feature it switches.

I am renaming each field after the feature it switches: unusedTag, riseDelayTag, fallDelayTag, protectTimeTag, videoPageTag, brightnessRowTag, whiteBalanceTag and extendedBlockTag. The ids move into a shared id header, so readFunctionTags() and the callers say what they mean. The tag IDs and the reading logic stay the same; only names change. I could instead add a comment next to each numbered field. But the numbers would still leak into every call site, which is the actual complaint. One subtlety: whiteBalanceTag is tested for 1 and for 2, which are two different features. It stays one field, and the comment has to say so rather than splitting it.

Every reader of tag34 has to move to extendedBlockTag. That covers the default-param handler, the readRecords helpers in the page tests, the main window test, and this test file. isVideo's parameter becomes videoPageTag, and the page row that calls it changes with it. The remaining numeric config ids in the Tarvo dialog and the gamma path go through named constants, but readRecords and the page test helper still pass a bare 34 to getConfigParam.

In this file the change is mechanical: each assertion on tag34 becomes an assertion on extendedBlockTag, with the same expected values. The tests should still pin down three things. First, a camera without the block reports a tag other than 1 and keeps none of the previous camera's extended values. Second, opening a camera with the block reads it so that ext matches the simulated camera's block. Third, a reopen where reading id 34 fails reports the failure. The build plus unchanged outcomes are the proof the rename changed nothing.